Two contour-cutting cases machine the wrong path. First, the section cut: the set-up contour and the overrun command that follows it should find where the cut-in's SET TO line and the exit's line meet the offset contour, then run on along that contour between those two points. Today the walks report the contour's own corners, and the run on does not follow the offset contour. Second, a closed loop that ends where its cut began, with no closing joint, runs its overrun past the joint into the wall. It should instead run on over what was cut first. Both cases leave wrong marks on the part.

Today the traversal treats a walk as a line scan only when the frame is the area cut's pass line. `IsLineScanFrame` accepts only `FrameRef::ZoneLineFrame`, and the traversal also requires the walk mode to be 0x1234. The section cut's set-up walk runs against `SetupLineFrame`, so it falls through to ordinary element-to-element joining. That joining reports the contour's corners, never the crossing with the line. The straight pass across the OMIT boundaries has the same problem. I will widen `IsLineScanFrame` to accept `SetupLineFrame`, `SetupEndFrame` and `BoundaryPassFrame`. I will drop the mode test in the traversal, because the set-up and overrun walks do not run in that mode.

Once the walks are scans, the overrun pass needs two more pieces of state in `SetupPassWords`. It must meet its exit line on the same offset contour the set-up walked, so I keep the set-up's offset mode. The run on follows the contour between the two crossings, so I keep that stretch as a vector of elements in the usual layout: d4/d5 the end, d6/d7 a line's start or an arc's centre. I considered re-walking the range at overrun time to rebuild that stretch. It seems more fragile than recording it once, since the registers have moved on by then.

For the closed-loop case, `ContourLoopWords` needs three things. It needs the first element as it was cut, already offset as the registers hold it. It needs the point where the cut began. It needs a flag that is set only when the walk closed there with no closing joint. From those, the run on can start along the first element. If the tool does not actually stand at the cut's start, within a tolerance, the normal path should still apply. Arcs need a lead through the centre, and a degenerate radius must not divide by zero.

`HeightGuard` in `BoundaryCutWords` is going away. Every user of it in the boundary cut has to change, and I still need to check those users. `LastHeight` stays and becomes the working height. Tests should pin down several things. The set-up walk's reported point must be the SET TO line's crossing of the offset contour, not a corner. The overrun must run on along the recorded stretch. A closed loop ending on its cut start must overrun over its first element. The boundary pass must scan its line correctly.